Two profile behaviours have no test. The first is a gas edit made in place on a sample. After the edit, the next paint should circle the new gas changes and show their icons, with the right tooltips, without any other refresh. The second is a grid whose step is too small to move a line at its huge first position. Laying out its lines must still end with a small, fixed set. Separately, the profile test files each carry their own copies of the same pixel and finiteness checks, and these should be shared so they stop drifting apart.

This test file defines its own regionHas, which scans the part of a region that lies inside the image for a pixel of a given colour. The graph item tests have near twins of it in columnHas and countOf. The two view tests each copy isFinite, isFinitePositive and a verifyFinite member. I want regionHas to live once in profilefixtures, next to pixelsOf. The file then only needs a using declaration for it. In the graph item tests, columnHas becomes a small lambda over a one-pixel-wide region, and countOf becomes pixelsOf. Moving the helper rather than adding a second copy keeps a single definition of "this colour appears here". The other shared checks probably go to viewchecks and profilenumbers, and the view test files need to be looked over to make sure they include those headers.

For the grid data I add a row whose first line sits at 1e300 with a step of 1.0. At that magnitude, adding the step gives back the same value. The row expects 3 lines. The existing row for an endless grid expects none, but this case must stop after a few lines at the same place rather than walking on forever or producing a huge count. Pinning the count to 3 guards the position loop against a step that never advances.

The main new test starts from alertedDive with only the curve and gases shown. It checks the state before the edit. Around sample 11, at 110 s and 21 m, there is no dark green circle, and the icons' tooltips read Air (Open Circuit), Nx40 (Bailout), Nx50 (Diluent). It then calls modifyGasOfDivePoint(12, 2) and renders again. Dark green must now appear inside a 10 by 10 box around that point. The tooltips must become Air, Bailout, Diluent, Bailout, Diluent, because the edit adds two gas changes.

What the test pins down is that the edit alone is enough. The test makes no explicit refresh call, so if gas-change circles or icons were cached and not rebuilt when a sample's gas changes in place, the test would fail. Reading the icon list through icons() also confirms that the icons themselves were rebuilt, not just the painted circles. The box is aligned to whole pixels with toAlignedRect so that regionHas scans a stable area.